SaverView::paintWhenDue and FramePainter::paintWhenDue each carry the same switch over FramePacing's answer, including the microsecond-to-millisecond rounding for the timer. The two copies can drift apart. Each window should state only how it draws and how it arms a timer, and share the pacing decision.

Both paint paths call m_pacing.changed(now) today. On DrawNow they paint, on WaitForTimer they arm a timer for untilDue(now) rounded up to whole milliseconds with +999 then /1000, and on AlreadyOwed they do nothing. The only real difference is how the timer is armed. SaverView calls the Win32 SetTimer with FrameTimer. FramePainter stores a loop timer in m_owedFrame whose callback paints.

I'll put the switch in a template helper next to FramePacing that takes the two actions as callables, so each caller passes its own lambdas without std::function overhead. The helper hands the timer callback an int millisecond count. SaverView then casts that to UINT, where before it cast the rounded int64 straight to UINT. That is fine as long as the delay stays small and non-negative, which a refresh interval probably is. A test should drive the helper through all three FrameStep outcomes and check the round-up, for example that a 1 µs wait gives 1 ms and an exact millisecond wait is not bumped by one.